Sub-mesh vertex arrays are looked up and stored by free-form strings such as "position", "tangents" or "texCoord_1". The component count is also passed separately at each call site. A typo or a wrong count silently drops an attribute. I want vertex inputs addressed by a fixed set of semantics, with texture-coordinate sets numbered. Each semantic's component count should be known in one place.

Right now mapVertexArray in the material-drawing header takes an array name and a component count. mapVertexArrays then feeds it literals: "position" with 3, "tangents" with 3, "color" with 4, and so on. For texture coordinates it builds "texCoord_N" strings and reads the set count out of a fake one-float "texCoordCount" attribute. That count has to be checked with isfinite and clamped. The bounds code, the loader, the skinning statistics and GeometryBuffers each repeat the same string lookups. Nothing ties a name to its width.

I'll change the declaration to take a VertexSemantic and a set that defaults to 0, so the width comes from componentCount(semantic). The header then needs the VertexLayout include. The texture-coordinate count becomes a real integer on the sub-mesh, capped with std::min against maxTexCoordSets. Every setAttribute and lookup site moves to the semantic form. A test should confirm that position, normal, joints and each texCoord set still bind. It should also confirm that an attribute whose component count does not match the semantic is skipped.